Two EnSight 6 variable readers, the binary one and the ASCII one, each carry their own copy of two pieces of logic. One walks the element blocks a variable file lists for a part, matching each to the next geometry block of that type and working out where it lands in the zone. The other shares per-component values between zones. The copies can drift apart. I want one shared implementation that both readers use, with no change in behaviour, so that fixes land in one place.

Today both readers call BlockZonePositions, which returns each block's first zone element counted from 1, with 0 for blocks that are not loaded. Each reader then repeats the same search by hand. It starts from searchFrom and searchIndex, skips blocks of another type, moves both past the match, and subtracts 1 from positions[index] before handing values to the zone. Both readers also define an identical ShareFrom. It first asks ZelUtilDataValueIsSharingOk for every component of vf_ and only then calls ZelUtilDataValueShare for each one.

I'd rather not just shrink BlockZonePositions. I'll fold the search state and the position table into a small cursor built from the part. Next(type) returns the next block of that type after the last match, or null. firstElement() gives that block's position, now counted from 0, so callers stop subtracting. Blocks the file leaves out still keep their place because positions come from ZoneBlockOrder, not from the order the file lists blocks in. firstElement is only meaningful for loaded blocks; unloaded ones still hold the placeholder 0, and both callers only use it when inCategory is set.

The share helper becomes a free function that takes firstVariable and components, since it can't reach vf_. It keeps the check-all-then-share-all order. Both readers' call sites need updating, as does the header declaration. Tests should pin these down: a part whose variable file omits a middle block, repeated block types, an unknown type giving the "element type not in the geometry part" failure, and zone offsets that start at 0 for the first block in zone order.